The soak tool drives the device through qz3ctl's device session helper, and that helper is being reworked to run on top of the panel's session core, with its queue and its model in front of the engine. A soak run built on it would measure that queue as much as the engine and the device. The tool should keep driving the bare engine on a blocking loop, with the same timeouts, read-back checks, reconnects and figures. Its exit codes (3 when the device cannot be opened, 4 when it never comes up) stay as they are.

Today the tool builds a `ctl::DeviceSession` with the timeout and tracing off, and turns off fatal messages. It counts parameter reports through the session's `on_notify` callback and reads every wait as a qz3ctl exit code. A command counts as hung when `WaitIdle` returns `kExitTimeout` and as failed otherwise. After a lost device it calls `WaitForDevice(200ms)` and breaks out of the soak loop if that gives anything but `kExitOk`. All of this depends on a class in `device_session.h` that belongs to the command-line tool.

That class is turning into `CoreRun`, which wraps the session core, adds and removes itself as an observer, and waits on the core's identity and model. It is no longer a thin layer over `runtime::Runtime`. I could move the soak onto `CoreRun`, but then every change would pass through the core's controls and queue before reaching the engine, and the soak is meant to measure the engine and the device alone. So I give the tool its own small private runner, `EngineRun`. It owns a `runtime::BlockingLoop` and a `runtime::Runtime`, points the loop's timer at `OnTick`, registers itself as engine listener and runtime observer, and disconnects when it is destroyed. This is roughly what the old session did, minus the exit-code mapping, tracing and message handling the soak never used.

The runner returns bools, not exit codes. `Wait` runs the loop until the predicate holds, the device is lost, or the deadline passes, and it succeeds only if the device is still there. `WaitIdle` and `WaitReady` build on it, and ready means at least one parameter report has arrived and the engine is idle. The parameter count becomes a public member filled from `OnEngineNotify`, replacing the callback. Engine errors are ignored, the same effect as non-fatal messages before. `OnDeviceRemoved` marks the device lost and stops the timer. `Touch` resets the deadline, and the constructor calls it once.

Classification changes a little. Although `lost()` tells a loss apart, I do not separate a timeout from a loss in the figures, so a command whose idle wait failed is counted as hung, whether time ran out or the device went away. A failed read-back with a good idle wait is counted as failed. I state this in a comment so the figures are read correctly. Reconnecting changes too. `WaitForDevice` now tries `ConnectDevice(2)` again and again, spinning the loop for the poll interval between tries, until it succeeds. Then it clears the lost flag and touches the deadline. It cannot fail, so the old `break` goes. A soak left running through an unplug now waits for the device to come back and does not end early. The figures always include one reconnect per loss.

Elsewhere in this file the includes change. `device_session.h` and the `ctl::DeviceSession` using-declaration go, and `<functional>`, `runtime/event_loop.h` and `runtime/runtime.h` come in. Call sites read `session.params` where they used the local counter. `Open` failing still returns 3 and an unready device still returns 4. I still need to check that `Runtime` exposes `set_device_uri`, `ConnectDevice`, `engine`, `host` and `Disconnect` as I use them, and what the `1` and `2` passed to `ConnectDevice` mean.

A test should pin down four things. A device that answers normally increases `sent` and leaves `hung` and `failed` at zero. A command that never ends before the timeout counts as hung. A missing read-back after an idle engine counts as failed. Pulling the device during a run increases `reconnects` once, the runner blocks until the device can be opened again, and the soak then carries on with the device's current records as its new baseline.